Pointing at a folder tile in the Dock does nothing today. Only application tiles bring up a panel, so a user resting on a stack such as Documents gets no view of what it holds. Folder tiles should show their own popover listing the folder's visible entries in order, with hidden files left out, and should let the user open any entry. Only one panel should be up at a time. Users who turn the folder popover off should see nothing on folder tiles. A slow listing must never appear after the pointer has moved on, and odd file names or dangling links must still show and open.

Today AppCoordinator takes ports, permissions, preferences, a single executor for captures, and one factory callback that builds a panel surface for a PreviewState. Every Dock tile it reacts to ends up as a preview panel. There is no second kind of panel and no separate worker, so a folder tile either shows nothing or gets handled as an application. The coordinator tests and the fuzzer both build it with that one-factory form, and their settle loops only drain the one executor.

For folders the coordinator needs a second panel driven by a FolderState, and listing a directory is disk work that should run off the main actor. I could reuse the capture executor. But a slow capture should not hold up a listing, and the two jobs are different. So I give the coordinator a second executor for folder work. The factories get bundled into one PanelFactories struct with preview and folder members, so the constructor stays readable and later panel kinds fit in without another positional lambda. Test rigs that only care about previews, like the arming rig, set only preview. The fuzzer passes the same ManualExecutor twice, because it drains between steps anyway.

In this test fixture I add a folderExecutor and a folderSurface. The settle loop stops before its hundredth pass only when both executors drain nothing in the same pass. The folder surface sizes itself at 100 per entry by 150, so log lines like "Folder panel show: Docs items=2 size=200×150" pin both the entry count and the sizing. The fixture uses a panels() helper. Since the coordinator member is initialised after folderExecutor and the surface pointers, calling the helper in the initialiser is fine.

The edge cases I want covered come next. The listing hides dot-files and sorts, so {"b.txt", ".hidden", "a.txt"} must come out as a.txt then b.txt. An empty folder still shows, with zero items and zero width. Moving between a preview tile and a folder tile hides the other panel. In the switch from folder back to app, the preview is visible within 20ms, while the folder hide, logged once as "Folder panel hide", lands later. With setFolderPopEnabled(false), pointing at a folder hides the preview too and leaves no current item. The race case matters most. I step the scheduler until exactly one folder job is pending, move the pointer to tile 0, let the preview come up, and only then drain the folder job. Its result must be thrown away, so the folder surface stays hidden and no Docs show line is logged. That probably needs the coordinator to check that the hovered item is still the same one when the listing returns.

For the real file system I point desktop.files at a FileSystemResources fallback over a temp directory. It holds a file whose name contains a Latin-1 byte (0xE9), which is not valid UTF-8, and a symlink to a missing target. Both must list, in the order café then link. Calling onOpen on each entry must reach workspace.openedURLs() with the same URL, clear the current item, and hide the panel. The first opened URL's path must round-trip back to the raw byte path. Swapping the Dock tiles needs about 1100ms before the Dock observer sees them. I clean up the temp directory at both ends.

Beyond this file, the playgrounds need the folder executor, collation, MIME kinds, and file icons wired through. Probably the real platform wiring needs the same.